The append command can't take a table path that starts with a dash, because any such argument is rejected as an unknown option. The usual "--" end-of-options convention should work. Close-time failures, such as the table file being removed while appending, are currently lost silently and should be reported as errors.

Today RunAppend treats every argument beginning with '-' as an option and throws UsageError("unknown option ..."). There are no real options, so a file named like "-foo" can never be passed. I'll follow the standard convention: a literal "--" switches option parsing off. After it, every argument counts as a path, including another "--" or a dashed name, and the existing "more than one file given" check still applies. Delete and dump need the same treatment so the commands behave alike.

The second problem is that the table is only closed by its destructor, which must swallow errors. If the file disappears mid-run, the command still returns 0. Calling table->CloseTable() explicitly before returning lets that failure propagate. Tests should check that "-- -name" appends to "-name", that a bare dashed argument still fails, that two paths after "--" are rejected, and probably that a close failure surfaces as an error.